The golden-table check only compares the engine against one fixed input per table line, and it counts a unit as covered once any line exists for it in a given direction. A conversion can therefore go wrong for most inputs and still pass, as long as the few sampled inputs match. I want each unit, in each direction, to also be checked against a recorded digest of its results over a standard sweep of inputs. A unit that has fixed-input lines but no sweep line, or the reverse, should be reported as missing coverage. A sweep mismatch should show the expected and actual digests.

Today `checkGolden` reads the table line by line, resolves each entry to a `UnitRule`, and calls `evaluate` once with `doubleOf(entry.input)`. It then compares the result with `sameOutcome` and records a problem built from `where` and `describe`. Coverage is tracked in a set of (rule, direction) pairs. At the end, every rule of every category is walked in both directions, and any pair not seen gets a "has no entry in the golden table" problem. So one passing point is enough to call a unit covered, and nothing checks the bulk of the input range.

Entries will carry a sweep flag. For a sweep entry, I compute `sweepDigest(rule, direction)` and compare it bit-for-bit with `entry.expected.value`. This assumes the parser puts the recorded digest in that field for sweep lines, which still needs a look in the parsing code. I split the per-entry comparison into a small `matches` helper that fills in a problem string. That keeps the loop body to one line and keeps the two message shapes apart. A digest mismatch prints both values through `hexBits`, because a digest has no useful `describe` form.

For coverage, I could keep a second set just for sweeps. Widening the key to a tuple of (rule, direction, sweep) is simpler: the final walk becomes one more inner loop over false and true. The missing-coverage message then says "sweep" or "entry" so the table author knows which line to add. That means `<tuple>` replaces `<utility>`. `where` has to stop printing an input for sweep lines, since a sweep has no single input. Instead it says the check ran over the sweep inputs, with `kSweepInputs` spelled out. `entriesChecked` still goes up once per resolved line, so sweep lines count like any other line. Unknown categories and units are still handled before any of this.

The existing golden table probably needs a sweep line for every rule and direction, or the check will start failing on coverage. Tests should cover three cases. First, a table with fixed entries but no sweep for some unit, which should report exactly the "no sweep" problem for it. Second, a sweep line whose digest is wrong, which should report expected and got digests in hex. Third, a sweep line alone with no fixed entry, which should still report the missing "entry". A complete, correct table should produce no problems.